The client dispatches host callbacks by bare integers such as 100, 102, 1007 or 10002. Both the dispatcher and its tests repeat these numbers, so a typo or a wrong code compiles without complaint and nobody can tell what a code means without a lookup. The codes should be named and type-checked, so that tests and handlers read as "connect" or "position query answer". Separately, the countdown shown for running binary orders can wrap when the market sends start and end times decades apart. It should saturate at the int limits instead of showing a wrapped value.

Today the client switches on `event.GetInt()` and routes literal values: 100 for connect, 101 for a failed connect, 102 for disconnect, 1004 for the symbol answer, 1007 for accounts, and so on through the notice codes. The tests mirror that. Their `Feed` helper takes an `int code`, and every call writes the same literals again, including 10002 for the login answer and 1031 for the market-data subscription. Nothing ties 1013 to "position query", so a test can feed the wrong number and still build.

I want a scoped enumeration of the callback codes plus a single helper that reads the code off a `wxThreadEvent`. Then the dispatcher and the tests both speak in names like `RspQryAccount` or `Disconnect`. I prefer a scoped enum to a set of named int constants. It won't convert silently from an int, so `Feed` can take it by type and a stray literal becomes a compile error. In this test file that means `Feed`'s parameter and the `StampCase::code` field take the enum, and every call site names its code. The deliberately mismatched feeds in `DroppedCodesChangeNothing` keep their meaning: a connection event tagged with the account-answer code must still be dropped, not misread.

Switching on a scoped enum has consequences. In the stamp test, the switch now lists only fourteen of many enumerators. Compilers warn about the unhandled ones, and a missed case would otherwise feed nothing, so I add a `default` that fails with the code number. Scoped enums also don't stream into gtest messages, so the diagnostic prints `static_cast<int>(c.code)`. Elsewhere, comparing vectors of codes needs a `PrintTo` for the enum so that failures show numbers rather than raw bytes.

The second need is the binary-order countdown. The existing cases pin ordinary values. "live" shows 20000, "later" shows 30000 (its 35-second end minus its 5-second start, so the count is probably measured from whichever is later, the start or the server time), and "settled" shows 0. A difference of roughly seventy years in milliseconds is far beyond what an int holds. If it is narrowed straight to int, it wraps to a meaningless value.

The fix belongs where the remaining time is computed. That code should keep the difference in a wide type and clamp it to the int range, not cast it. I'd clamp rather than cap at some arbitrary "long" value, because the limits are the honest answer when the true value is unrepresentable, and they keep the sign.

The test should pin both ends. One order opens a second before server time and ends seventy years later; it must report `std::numeric_limits<int>::max()`. Another opens seventy years ahead but ends five seconds after now, so its span is hugely negative and it must report `std::numeric_limits<int>::min()`. These sit next to the existing rows, so the ordinary results stay checked in the same run, and the file needs `<limits>`. For the code rename, the existing tests already cover the behaviour. Once they compile against the enum and still pass, they show the routing is unchanged.